The `aufmass gaeb` command writes a GAEB X31 from the project's quantities, but it never checks units. An area kind assigned to a position billed in "Stk" goes into the bill without a word. An assignment given with `--zuordnung`, or a stored assignment written against another bill with `--lv`, was never checked by the dialog's unit question. Before writing, the command should refuse such mismatches and say, for each one, which unit the kind is measured in and which unit the position bills in. There should be a documented `--einheit-egal` option to assign anyway when the user means it.

Today `befehlGaeb` builds the assignment, either the stored one or one from `--zuordnung` arguments, and loads the bill. The `pruefen` lambda then walks `Projekt` and the per-room maps, and the only thing it collects is numbers missing from the bill. Units never come into it. In the dialog, `EinheitPasst` and `EinheitFrage` already ask "Trotzdem zuordnen?" when a kind's unit and the position's unit differ. So a stored assignment against the imported bill has been confirmed once. A command-line assignment, or a stored one meeting a different bill, has not.

That decides when to check. I check when an assignment is given here or `--lv` names another bill, and not when the user passes `--einheit-egal`. I don't want to re-check stored assignments against their own bill. The user already answered yes in the dialog, and refusing now would make that answer meaningless with no way around it except the flag. The flag itself I pull out with `removeAll` before the argument loop. It takes no value, so it shouldn't go through the `mitWert` handling, and it may appear anywhere.

For the message I reuse the sentence behind `EinheitFrage`. It is split so that `EinheitUnpassend` gives the statement without the question, and both the dialog and the command share it. Inside `pruefen`, when a position is found, checking is on and `EinheitPasst` says no, I add the text unless it is already listed. Several kinds mapped to one OZ can each produce a line. Unknown numbers are still reported first because they are the more basic error. Only after that come the unit mismatches, joined with ".\n" and ending with the hint to use `--einheit-egal`. That hint names the only way past the refusal, which is why it is spelled out. The header comment's usage line also gains the option.

Tests should pin down a few cases. A `--zuordnung` whose unit doesn't match is refused and no file is written. The same call with `--einheit-egal` succeeds. A stored assignment against the project's own bill passes without the flag. Each mismatched kind/OZ pair appears exactly once in the message. I should also check how `nutzungZeigen` lists options and whether it needs the new flag. `ProjektLvLesen` now takes a `doppelt` out-parameter. If this call site passes none it probably relies on a default, which still needs confirming.